Loading the question picture currently aborts the attempt and shows its own message from deep inside the loader. The caller in the timer handler only learns whether it worked. Drawing a case and handling a failed picture should be owned by the caller instead: it aborts, then reports any problem. Behaviour stays the same, but the flow becomes easier to follow and test.

Right now Timer2Timer draws a case, announces it, and calls LoadQuestionPicture, which returns false once it has already run AbortAttempt. For a missing file or an empty Hard folder it also calls env.messages->Inform. A picture that exists but does not decode aborts quietly. Those side effects are scattered across ShowQuestion, AbortWithMissingPicture and ListCasePictures. So the loader both decides and acts, and the timer can only return.

I'll make the loaders return a small result: a shown flag plus the problem text, which is empty for the quiet decode case. Timer2Timer then aborts first and informs afterwards only when the text is non-empty. That keeps the old order of abort, then message. I'm choosing this over keeping the bool and handing the form around, because the header can then document the contract. It also lets ListCasePictures stop being exported.

The announce still happens only after a successful draw. A test should check three things: a missing Easy picture aborts and shows the PLL double-blank text, an undecodable file aborts without a message, and an empty Hard folder reports FolderWithoutPicturesText.